Keyboard users who Tab through the decoder panel in the element settings window do not get a sensible order. Focus should run from the tree into the panel fields, top to bottom as they are laid out, then on to the ping/diagnostics controls and the slider, and wrap back to the tree. Without that, the form cannot be used reliably without a mouse.

I need Tab order to follow the visual layout. Starting from TreeView1, focus should go through the name, IP, mask and gateway fields, the two VLAN fields, the audio type combo and attenuation scroller, then silence-detection mode, the SFN checkbox, the buffer and silence-detection level and time scrollers, the encoder combo, then lblPing and Slider1, and back to TreeView1. At the moment the order probably comes from widget creation order, which does not match that layout. The likely fix is to set the tab order explicitly where the panel and diagnostics widgets are built, probably with setTabOrder, and to make sure lblPing accepts focus. I still need to check how that widget is built.

The test selects the decoder node with clickNode(kDecoderMac), shows the active window and gives focus to the tree. It then presses Tab once per expected entry, recording focusWidget's objectName each time. Listing TreeView1 at both ends checks that focus wraps back to the tree, so there is no dead end, and comparing the whole list checks that no listed widget is skipped.